Typing in the in-place text editor on the canvas gets slow when the control holds a very large text, such as a long paste or many lines. Each key re-measures the whole text to size the editor, even though the editor never grows past the canvas. Keystrokes should stay responsive however big the text is.

`Place()` walks every block of the document and calls `horizontalAdvance` on each block's full text to find the widest line. Only then does it clamp the width and height to the viewport `room`. That makes the cost grow with the size of the text on every keystroke, although the result can never exceed the canvas. I can bound the measuring by the canvas itself. If a character or a line is at least a pixel, then no more than `room.width()` characters of a line, and no more than `room.height()` lines, can affect the clamped size. So I move the `room` lookup above the loop, stop after `room.height()` blocks, and measure only `block.text().left(room.width())`.

The height still comes from `blockCount()` times the line spacing, which stays cheap, and the `min` against `room` still does the final clamping. Small texts get exactly the same measurements as before. A test could open the editor on a text far larger than the viewport and check that the editor is sized to fill the canvas.